The end-to-end tests each carry their own copy of the same per-channel colour-tolerance check. Several of them also repeat the same sample message-window geometry and setup script lines. The copies can drift apart, and each new test pastes them again. The sprite-bounce test should use one shared colour comparison so that all tests judge "close enough" the same way.

The sprite-bounce test defines a local `Near` that compares the low three bytes of two pixels and rejects any channel more than 2 apart. It uses it twice in `TheBackgroundStaysAndOnlySheMoves`: once to flag a pixel inside her area that is neither the background nor near `kBody`, and once to decide whether a body pixel appears where one was expected. The fade and name-plate tests have the same function. One of them adds an optional tolerance defaulting to 2. I am moving all of them onto a shared `kvtest::NearColour`, so this file's copy goes away and both call sites use the shared one.

The important point is that behaviour must not change. The shared helper has to keep the 2-per-channel threshold for two-argument calls and ignore the top byte. If it does, this test's pass/fail meaning stays identical. I still need to check where `NearColour` is declared and that this file already includes that header, probably through the fixture. Unlike the window tests, this file needs no shared window geometry.